The payment-order tests reach straight into the window's public members: the dataset TCheltuieli, the edits DBEditNormal2 and DBEditNormal3, and the PrintBtn button. This ties the tests to how TCheltuieliFrm declares its fields. Renaming or hiding any of those members would break the tests even when the behaviour on screen is unchanged. The tests should find controls by their object names and reach the window's document dataset through a shared fixture route, the same way the other entry-window tests (receipts, for instance) are moving. They should check exactly the same behaviour as today.

Today these tests reach the dataset and the controls through w->. They read w->TCheltuieli to check the current record's Nr_act, Valoarea and its state. They focus and select text in w->DBEditNormal2 and focus w->DBEditNormal3. They click w->PrintBtn. So each test compiles only while TCheltuieliFrm exposes those members publicly under those exact names. The receipts tests are being changed to use docs(w) for the dataset and ctl<T>(w, "name") for a control found by object name. The shared EntryFixture is also moving its key, focus, settle and message handling onto gui:: helpers. Bringing the payment tests into line keeps all the entry tests independent of each form's member layout.

I could instead add accessors to TCheltuieliFrm. That would still tie the tests to that one class and would differ from the receipts tests. Lookup by object name uses the names the tests already rely on, such as focusName() and tabOrder, so it adds no new coupling. docs(w) gives a single way to reach the document dataset whatever the form calls it.

The test that prints an unsaved payment needs care. I now look up DBEditNormal2 twice: once to focus it and once to selectAll. That is fine only if ctl returns the same widget each time. It should also fail loudly when the name is missing, rather than hand back null. That behaviour belongs to ctl, and I still need to check it.

The assertions themselves must not change. In the unsaved-print test, the stored payment numbered 1 is on screen. Typing 999 puts the dataset into Edit. The preview has one page, and QRDBText8 shows 125.50. After printing, the dataset is still in Edit with Valoarea 999, and the database still holds 125.50. In the not-stored test, clicking PrintBtn shows the kNotStored warning, opens no print dialog and leaves the dataset in Insert. If these pass unchanged, the switch from members to lookups is shown to change no behaviour.